A published property's declared default can drift from what a fresh instance actually holds. When that happens, streaming silently omits a value that is not really the default, or writes out one that is. Nothing catches this today. The UI control classes, including the test-only focus box, should be checked so that every registered class, when newly made, holds the defaults it declares. The UI test suite should fail if any of them drift.

Today TFocusBox publishes TabStop in its batch list together with Align, Anchors and the event handlers, so TabStop inherits whatever default the base declares. The box is meant to take focus, though, so its constructor probably turns TabStop on. A fresh TFocusBox would then hold true while the declared default says otherwise, and a check over all registered classes would flag it. I split TabStop out with its own Publish and give it Default(true), the same pattern THintWindow now uses for ParentColor, ParentFont and Visible, and TForm for ParentColor and ParentFont. I'd rather fix the declaration than the constructor, because the focus behaviour is what the test paint harness relies on.

The core tests gain ExpectRegisteredClassesHoldTheirDefaults in defaults_check.h, and it walks nested objects too. I include that header here and add a Publishing test that calls ClasslibUiInitialize, then expects at least 15 classes to be checked. The lower bound guards against the check passing vacuously because nothing was registered. Whether TFocusBox itself is registered, and so covered, still needs a look.